The FTP target page of the task properties dialog only offers host, port, user, password, remote folder and passive mode. There is no way to pick a connection security mode such as SFTP, or to give a CA file, a pinned server host key fingerprint, a private key file or its passphrase. Users need to set these per task, see and confirm the server's host key from the dialog, and have them saved with the task.

Right now the dialog class builds the FTP page in buildTargetFtp, which ends by stretching row 9, and wires its buttons in connectHandlers. It keeps no member for an FTP security choice. I plan a helper, buildFtpSecurity, that takes the page, the grid and the starting row, so the new rows follow passive mode and the stretch moves below them. A matching connectFtpSecurity keeps connectHandlers readable. The header needs forward declarations for QGridLayout and HostKeyProbe, members for the combo box and the probe, and handlers for a change of choice, the fingerprint button and the probe's result. The new text boxes go into the existing box bindings, and the combo index is read and written in showForm and form().

The awkward part is the port box. When the choice changes, FtpSecurityRules::portAfterChange needs both the old and the new choice, but currentIndexChanged only gives the new index. So I keep m_shownFtpSecurity, the choice the port text belongs to, and skip the rewrite while m_loading is set. A stored number the combo does not know shows no choice (-1), so saving asks for one. The fingerprint button should be on only for SFTP and not while a probe runs, and an empty host gets an error before any probe starts. Tests should cover that switching choices rewrites the port but loading does not, that out-of-range values show -1, that FTPSecurity round-trips through form(), and the button's enabled state.